Long lists and grids get slow as they grow. Every frame draws every row and tile, including ones scrolled far off the screen, so the cost scales with the length of the content rather than with what is visible. Views that cannot appear inside the visible area should cost nothing to draw. A view must still be drawn if it lets a child reach into that area. Canvases that record every operation must still receive everything.

Today drawHierarchy loops over every subview, pushes its placement transform and recurses, whatever the current clip is. A table with hundreds of rows pays for all of them each frame. I want to skip a subview when nothing it could paint falls inside the clip. Testing only its bounds against the clip is not enough. A view that does not mask to bounds can have children sitting far outside its own bounds, and a shadow can extend past them too. So I'll compute a painted rect: the bounds, united with the bounds moved by the shadow offset when shadowOpacity is above zero, then, unless masksToBounds, the painted rects of visible subviews carried through their placement. Hidden subviews are left out of that union.

The clip test belongs on Canvas as a virtual method that answers yes by default, so a RecordingCanvas still records everything. CairoCanvas compares against cairo's clip extents and counts edges that only touch as overlapping, to allow for antialiasing. I compute the placement once and reuse it for concat. The test should cover a row far below the screen being skipped and then drawn once scrolled in, an unclipped child reaching back into view being drawn, the same child under a clipping parent being skipped, and the recording canvas drawing all of them.